Parts of the string helpers do not follow the layout the project's formatter produces. One line is too long and another expression is wrapped differently from how the formatter would wrap it. I want these spots to match the formatter's output so a formatting check comes back clean and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In vos_str_len, the final return puts the whole ternary on one line: the memchr null check, u32_max, and the cast of the pointer difference. That line probably runs past the configured column limit. In vos_itoa, the u32_magnitude initializer breaks straight after the condition and puts each arm on its own deeply indented line, even though the condition and the first arm fit beside the declaration. Both cases need reflowing to what the formatter emits. In vos_str_len, the false arm moves to a continuation line aligned under the question mark. In vos_itoa, the condition and first arm stay on the declaration line and the second arm is aligned beneath them.

This is whitespace only. The expressions, casts and the INT32_MIN-safe unsigned negation stay token for token the same, so no new test is needed. The real check is that the existing string tests still pass and the formatter reports nothing more for this file. Other sources probably need the same reflow, for example long VOS_ERROR calls and if-with-initializer statements in the filesystem code. The test files likely need their include order and long EXPECT lines brought in line too.